A page can start a print, but the 202 reply to POST /print is only a fixed `{"success":true,"message":"Print job queued"}`. Nothing in it names the job that was queued, so a client cannot follow that job's outcome or recognise a retry of the same print. Accepted replies should identify the queued job.

The end-to-end print-path test posts a record, expects 202, and compares the body to an exact JSON literal with only success and message. The job pipeline is moving so that a job exists before it runs. `PrintOrchestrator::process` builds it from the request and then hands it to a `run` step. The HTTP print callback now also receives an optional idempotency key and returns an admission. So the accepted reply should carry the job's identifier, and an exact-equality check against the old literal would break.

I'm loosening the assertion rather than writing a new full literal, because the id is generated per job and can't be predicted. The test keeps checking that message is still "Print job queued" and adds a check that `job_id` is a string, dumping the body on failure. The browser test needs the same relaxation for its /print fetch. Its /health check is also moving to field checks, since that body now carries a printer object. The rest of the test still waits for a done-or-failed jobStatus event and checks the ESC/POS output.